Two copies of the receiver can start at the same time on one machine, and both then try to drive the one controller. We want a second copy to see that another is already running and refuse cleanly, and the system should release that claim whenever the running copy ends, even after a crash. Separately, when the program starts from a service or a scheduled task with no console, a standard stream can be missing. Its writes and the Enter wait should then go to an empty device instead of failing.

On Windows the platform layer has nothing today that stops a second receiver from starting, and nothing that checks whether stdin, stdout and stderr have handles at all. The POSIX side is getting a lock on a file under /tmp and a pass that reopens closed descriptors on /dev/null. Both go through a shared header, so the Windows file needs matching definitions or it will not link. That header declares a lock class whose handle is a std::intptr_t with -1 meaning not held, plus held(), heldElsewhere() and error().

For the lock I use a named mutex under the "Local\\" prefix, so it belongs to the login session and Windows deletes it when the last handle closes. That covers a crashed process without any stale-lock logic, which a lock file would need on Windows. I read GetLastError right after CreateMutexA. A null handle with ERROR_ACCESS_DENIED means the object exists but was made under another user's security, so I count that as held elsewhere. Any other failure becomes error_. If the mutex exists and the error is ERROR_ALREADY_EXISTS, another copy owns it, so I close my handle and report heldElsewhere. I never wait on the mutex, because holding the handle is enough to keep the object alive. The destructor closes the handle only when held().

For the streams, GetStdHandle may return null or INVALID_HANDLE_VALUE. In either case I freopen "NUL" on the CRT stream and then SetStdHandle to its OS handle, so that Win32 users see the same handle as the CRT. A test should start two instances and check that the second one reports heldElsewhere. A second test should run the program with no standard handles and confirm that output and the Enter wait succeed quietly.